The multi-day summary window shows an "Overflow" error box on every redraw when a period covers more days than the chart's day count can hold, for example data from 2000 to 2099. Checking or clearing any series box, switching the time line, or resizing the window brings the box back each time, so the window is close to unusable. The problem should be reported once when the window opens. After that the chart should draw only its grid, with no time axis and no further boxes, however the user works with it. Other callers of the day-count routine should behave as they do now.

Today Dagen_Tussen rejects codes that are not six characters long. It then reads both yymmdd codes inside Vang with the report tag "#FF11-9". Each code's year must start with two digits, otherwise it throws Type_Fout. The days between the two codes come from daysTo. If that count does not fit in an int16, it throws Overflow. Vang catches the Fout, shows its box and leaves the result empty. The trend chart calls this for its span from the first to the last date and again for every point. The chart is rebuilt on every checkbox tick and every resize, so a hundred-year period raises the box over and over.

The chart should not carry its own copy of the date parsing, and I don't want a "silent" flag on Dagen_Tussen either. Instead I move the body into a new function, Reken_Dagen_Tussen, which does the same work but lets the Fout propagate. Dagen_Tussen simply wraps that function in Vang, so existing callers and their single box are unchanged. The length check also moves into the new function, so a wrong-length code still returns nullopt from both. In the chart I add a small lambda that calls Reken_Dagen_Tussen and turns any Fout into nullopt. An empty or non-positive span already means there is no time axis, and for the individual points an empty result already maps to 0. The window still reports the overflow once when it reads the days, so the user is told.

The header needs a declaration with a comment saying that errors throw rather than show a box. Tests should check that Reken_Dagen_Tussen throws the same description ("Type mismatch", "Overflow") that Dagen_Tussen shows in its box. They should also open a 2000–2099 period twice and expect exactly one Overflow box per opening and only the 10 grid lines. After ticking every series, the day box, both time lines and a resize, the count should still be one box.